When a recording starts, the app skips read-backs for a fixed warm-up period before any frame reaches the recorder. On a slow renderer that loses footage at the start. Recordings should capture from the very first frame drawn after recording begins, with no lost time.

Today the App header keeps kCaptureWarmup at 350 ms and rec_started_, an optional Instant. redraw only asks the renderer to capture once now minus rec_started_ reaches the warm-up, so the opening frames of every recording are dropped. The delay probably exists so that staging buffers are not made mid-recording. The capture queue is gaining buffers that are kept ready with the render target, so no waiting is needed anymore. I drop the constant and the member, so capture reduces to whether recorder_ is non-null. start_recording and take_recording then no longer set or reset the start time. Keeping a shorter warm-up would still lose frames, so I remove it entirely.

Tests that advance now_ by kCaptureWarmup lose that step. The recorder test should pin down that the frame drawn before R is not captured and the first redraw after R is. It should also check that a frame of another size is still dropped and only the 1920×1080 frame is pushed.